In the serial lifecycle test that checks non-terminals are refused as ports, the temporary folder is named `dir`, even though the folder's own path is also one of the candidates tried. Please give it a clearer name so readers can tell the scratch holder from the directory candidate.

ANonTerminalIsNoPort creates a tallytest::TempFolder, writes a regular file into it, makes a FIFO inside it, and then tries OpenDevice on four paths: the file, the FIFO, /dev/null and the folder's own path. It expects 0 every time. Calling the folder `dir` blurs two roles: it is the place that holds the other candidates, and it is also the directory being rejected. The name may also collide with other identifiers under stricter shadowing warnings, though that still needs a look. I'll rename the local to `scratch`, which says it is throwaway space.

This is a rename only. The same four paths are tried, the mkfifo mode and ASSERT stay, and so does the expectation that each open returns 0. Nothing outside this test refers to the local, so nothing else has to change. No new test is needed; the existing one should pass unchanged.